The statistics lines misread stored figures that look like placeholders. When a saved "lost" count reads "%1" or the best score reads "%2", the shown text should repeat exactly what is stored, not swap in other numbers or drop text, so players see their own data.

stats::lines takes the stored won, lost and best-score text and builds the "Partidas Jugadas", "Ganadas", "Perdidas" and "Máxima Puntuación" lines. Unreadable figures already count as zero for the totals and percentages, but the raw lost and best-score text is still echoed. The lines are probably built with chained QString::arg calls. Once a stored "%1" is put in, the next arg call treats it as a free placeholder and fills it with a later figure. So "Perdidas: %1" can come out as a percentage, and "%2" in the best score can be overwritten too. I want to fill every placeholder in one pass, using the multi-argument arg or plain concatenation, so inserted text is never scanned again.

The same idea applies elsewhere. Authors' names and comments in the chooser should show as typed, and message boxes quoting file names get plain-text format. The test pins one case: won "3", lost "%1", best "0" gives 3 played, 3 won at 100 %, and "Partidas Perdidas: %1 - 0%". It also checks that a best score of "%2" shows literally.